Skipping forward or back by an amount runs the player's "may a command start now" check twice, once for the skip and again for the seek it leads to. Each seek, relative or absolute, should pass that check exactly once so both kinds behave alike.

Today SeekTo gates on commandMayStart, then does the work: it reads LengthMs, returns if the length is not positive, clamps the target to between 0 and length - 1, has the CD device play from state_.trackStartMs plus the target, and calls Image17_MouseUp and Timer2_Timer. SeekBy gates on commandMayStart and then calls SeekTo, which gates a second time. commandMayStart is not const, so it probably changes state. A second call within the same command could then refuse the seek or count it twice.

I will move the body of SeekTo into a private seekInEntry and declare it in the header. SeekTo and SeekBy will each check commandMayStart once and then call it, with SeekBy passing PositionMs() plus the delta. I could instead drop SeekBy's own check and let SeekTo do it. But then SeekBy would read the position before the gate decides anything. Splitting the work from the gate is cleaner, and the clamp still handles deltas that reach past either end. A test should confirm that one relative seek consults commandMayStart once. It should also check that skipping before 0 or past the end lands at 0 or length - 1.